The end-to-end tests pass waits with hand-picked timeouts scattered through their bodies: 5000 here, 10000 there, 20000 or 60000 elsewhere. The collision-question test in the file-safety suite is one example. On a loaded or slow machine the short waits run out before the program has caught up, and the test fails for reasons that have nothing to do with the behaviour under test. Every wait should use one shared patience that can be tuned in a single place, so that slowness alone never breaks a run.

Right now TheCollisionQuestionShowsItsWholeText has seven bare timeouts. Waiting for two rows in pane 0 and for the "Replace..." dialog both get 10000. Waiting for two marked lines, the first WaitUntilIdle and the clipboard check for the source each get 5000. Waiting for the question to settle and for it to close after Ca&ncel get 10000. Nothing in the test explains these differences, and none of them describes a real limit of the program. They are guesses at how long a step usually takes. The 5000 waits after Ctrl+A and Ctrl+C are the most likely to run out when the machine is busy.

The same pattern shows up in the other e2e files I am touching, such as the chosen-items, splash/about and two-pane suites, and those already wait with e2e::kPatience in places. So I will replace every literal wait in this test with e2e::kPatience rather than just raising the short ones to 10000. One shared value means the tolerance is tuned in a single place and no test becomes a special case. The one literal I keep is the 0 passed to DialogOf inside the final WaitUntil. That call looks for the dialog without waiting, and the outer WaitUntil does the polling, so the 0 has to stay.

kPatience is used elsewhere through the e2e namespace. I need to check that this file already gets it, directly or through another header. The splash file has to include Patience.h, so this one probably needs the include too unless it arrives transitively.

This change does not alter what the test asserts. It still checks that the label's needed rectangle fits inside the shown area, and it still cancels the question at the end. A longer wait only delays a failure that is real. Each wait returns as soon as its condition holds, so passing runs do not get slower. The test itself should keep pinning down what it already pins down: the collision question appears after Ctrl+V and shows its whole text.